Extracting files from an installed pack currently loads each entry's whole contents into memory before writing it out. A large asset can therefore take as much memory as its own size. Extraction should copy entries in bounded pieces, so memory use stays flat whatever the entry size, while keeping the same checks on uncompressed, zstd and unknown-flag entries.

Right now the reader's only way to get an entry's bytes is `read_stored`, which returns a whole vector. `read` calls it, then switches on the flags. A stored entry whose byte count differs from `raw_len` is Corrupt, zstd is Unsupported, and unknown flags are Unsupported. The extraction loop looks up each listed entry by path through `read` and writes the whole vector at once. I want the reader header to offer two things: a positioned partial read of an entry's stored bytes, so the caller can fill one reused buffer block by block, and a static check of the flags against the lengths alone. With the check on its own, extraction can reject bad entries before creating any file, and `read` can share the same messages instead of keeping its own copy of the switch.

The partial read has to refuse any range outside the entry or past the pack's length, and it must test for overflow both when adding `within` to the buffer size and when adding the entry's offset. Such a range is reported as Io, the same way a short file would be. The flag check now compares `stored_len` with `raw_len` from the index instead of the size of the bytes actually read. Tests should cover: a read exactly at the entry's end; one byte past it; huge `within` values that would overflow; zstd and unknown flags; and a stored/raw mismatch being rejected before any bytes are read. I also drop a stray blank line in the header.